The main window class holds both the widgets and all the state for editing a modem configuration. That state includes the current setting, the radio spec, the busy, from-file and setting-page flags, and the modem control itself. The window is therefore large and hard to follow, and the editing logic can only be reached through it. I want that editing state to live in its own object that the window owns and exposes. The window then keeps only menus, labels and fields. The existing read, write, open, power and damaged-database tests should keep checking the same behaviour against the new home of that state.

Today the tests reach straight into the window for everything. They read `form->CurrentModem`, `form->RadSpec`, `form->FromFile` and `form->SettingPage`. They call `form->Busy()`, and they use `form->VellModem1` as a pointer to the modem control (`->CommPort()`, `->Working()`, `->PortOpen()`). Alongside that, they drive the window through its own commands and widgets: `Menu_Comm`, `Menu_Read_Click`, `Menu_Write_Click`, `Form_GotFocus`, `Toolbar1_ButtonClick`, `ReadFromDatFile`, and fields like `DXLabel`, `TransFreq`, `PTTTime`, `RSSI`. That mix mirrors the class itself: window concerns and editing state share one object.

I am moving the editing state into a separate editor object that the window owns and hands out through an accessor. The modem control becomes a plain member of that editor instead of something reached by pointer, so tests write `Editor().VellModem1.Working()`. Everything user-facing stays on the window: the menu actions, the toolbar handler, the focus handler and the edit fields. The tests keep calling those on `form` unchanged.

I considered leaving forwarding members on the window, such as a `Busy()` that delegates or a `CurrentModem` reference. That would keep every call site unchanged. It would also leave the window as a facade over the whole editing state, which is the coupling I am trying to remove, and every new piece of state would need another forwarder. Sending tests through the accessor makes the split visible, and it is a mechanical edit across the read/write, open, power and hostile-database tests.

One point matters for correctness: the accessor must return a reference to the single live editor, not a copy. Several tests write state and then act through the window. One sets `FromFile = true` before `Menu_Read_Click` and expects it cleared afterwards. Another sets `SettingPage`, `TXRadio.TXFreq` and `PTTTimeout` before `Form_GotFocus` and expects `TransFreq` to show "931.00000" and `PTTTime` "45". A third sets `txpower = 1001` before a write. The read-while-reading test samples `Busy()` inside the wait window's `OnShow` callback, so the flag must be the same one the running read sets. A copy would quietly break all of these. The power test also relies on `AdjPower` seeing the setting through its `Setting` pointer, which probably points into the editor now and still needs a look.

Beyond the tests, the window's own code has to change wherever it touches these members. The modem control's lifetime changes from pointer to member, so any null checks or reconstruction of it need review. "Write does nothing without a working control" and the rejected-read case, which asserts `Working()` is still true after "Unable to read", depend on how that control is created and reset. Dialogs and helpers that took the window to reach `CurrentModem` or `RadSpec` probably need to take the editor instead.

The tests should pin down that behaviour is unchanged. They cover port selection through `Menu_Comm[5]`, each model reading and showing, reentrancy during reads and writes, failed reads leaving the editors off and the port closed, failed writes freeing the port, and escaped errors showing "Error Occured". Each check of the moved state now reads it from the editor, so I add no new assertions. The existing expectations, evaluated against the moved state, are the evidence that the split kept behaviour intact.